XML produced by scripts often starts with a few blank lines or spaces before the `<?xml ...?>` declaration, sometimes after a UTF-8 byte-order mark. The loader refuses such documents today. With repair on, it should instead drop that leading white space, keep the declared encoding (so an ISO-8859-1 document still decodes correctly), and load the document. This should work for UTF-8 and UTF-16 input. Anything other than white space before the declaration, such as a script's "Warning:" line, must still be refused.

The loader already repairs several kinds of parse error, each keyed on an `EXmlParseKind`: undefined entities, a bare ampersand, a missing semicolon and forbidden control characters. When the parser reports an error, `Repair` picks a fixer for that kind and the load retries. A declaration that does not sit at the very start of the text has no case in that switch, so it falls to `default` and the load fails. I add a `LateDeclaration` case that calls a small fixer. The fixer skips a UTF-8 byte-order mark when the text is a byte string, then counts spaces, tabs, carriage returns and newlines. It erases that run only if some white space is present and `<?xml` follows it. Otherwise it returns false, so the existing "give up at once" path raises the error.

I could have stripped everything before `<?xml`, but that would quietly swallow a PHP warning or other junk, which the caller should see. I also keep the mark itself and remove only the white space after it, so the mark still marks the start. For UTF-16, the comment notes that the text arrives without its mark, so no mark skipping is needed there. Whether the parser really reports this case under the new kind needs a check in the parser wrapper.

The tests need to pin down several things. Blank lines before an ISO-8859-1 declaration must load, with `caf\xE9` coming out as UTF-8 é, which proves the declaration is honoured after the repair. A mark followed by a space and CRLF must load, and each of these counts as one repair. The UTF-16 form must load in both byte orders. A "Warning: x" line before the declaration must still fail with "Parsing error ".